When programming fails because the serial port can't be opened, the window only says "Failed to open Comm Port". It gives no reason: the name may map to no device, the device may be missing, or another program may hold it. When a USB adapter is pulled mid-download, the run just ends with "Unit Failed to Respond" and nothing says the device went away. Technicians need a plain explanation beside the status, in words they can act on: which port, which device, and what to check.

Today TProgramForm::programClick hands PortDevice() straight into TProThread and keeps nothing. So when the thread reports error::kPortNotOpened, the form only has an error code. It doesn't know the port name the user picked or the device path it mapped to. The thread throws away why SerialPort::Open failed. A lost line is never noticed either: the handshake loop and the erase poll keep going on their own limits after the device is gone.

I'll have the thread pass an OpenFailure out of Open and call two new ProgrammingView hooks. The first comes after the not-opened error and carries the failure, or nothing when there was no device path, meaning the name mapped to nothing. The second comes when the port reports LineDown after the run. Both get empty default bodies, so other views and recorders don't need to care. The thread also checks LineDown in the handshake loop and the erase polling, so a pulled adapter ends the wait at once.

In the form I keep runPortName_ and runDevice_ for the current run. These describe the run in progress, not whatever the combo box shows by the time the report arrives. The hooks run on the download's thread, so I queue the error box onto the window with QMetaObject::invokeMethod instead of touching widgets directly. The text comes from the link helpers, which need the port name, the device and the line rate.

Tests should pin down the order of events: the error, then the reason, then "ended". They should check a missing device path appears in the box, that an in-use port says "in use", and that a hang-up while erasing stops polling quickly.